Downloaded files are written wherever the target folder happens to be. Today nothing checks whose folder it is or who may open it, and a link put in place of the folder is followed. Someone who can rename in the folder above could swap in a folder of theirs, and the update would be saved there. Downloads should land only in a folder that belongs to this user, that no one else may open, and that is not a link. Other callers writing files should behave as they do now.

ReplacingFile::open opens the target's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It follows a link and accepts any folder, whatever its owner or mode, then creates its temporary file there. Both FTP download paths, FTPDownloadFile and SimpleFTPGetFile, rely on it. I don't want to tighten every caller, because other writes go into ordinary folders. So I'll add an opt-in constructor flag that defaults to false, and only the two download paths pass true. When the flag is set, the folder is opened with O_NOFOLLOW so a link in place of the folder fails to open. I then fstat the descriptor I already hold rather than the path, so the check covers the folder that will actually be written to. It must be owned by geteuid() and have no group or other bits (mode & 077). Otherwise open fails with PermissionsError and a message naming the folder. The existing download-onto-a-link test creates its Updates folder with the default mode, so it needs a chmod to 0700.

The new test makes two folders, "open" at 0755 and "mine" at 0700, plus "link" pointing at mine. With the flag, both "open" and "link" are refused. Without the flag, both still open. Nothing is left behind in mine, and a flagged write into mine commits with the expected contents.